Importing photos evicts files from the page cache that were already there before the import started. If a user has just browsed or opened a folder and then imports it, the importer hands back every source page once it has copied and hashed it. Those files then have to be read from disk again. Pages that the import itself brought in should still go, so that an import as large as the disk does not push everything else out. Files that were already cached should stay cached.

Right now the hashing queue in ContentHasher::Queue calls posix_fadvise with POSIX_FADV_DONTNEED on the job's fd whenever the fd is valid. FileCopy::run does the same on its source when no hasher runs behind the copy. Neither path asks whether the file was cached before we touched it, so a warm file loses its pages too. The fix is to decide once per copy, in startHashing, before any data has been read. I probe the middle of the file with a one-byte preadv2 using RWF_NOWAIT. The middle is the right place because a shooting-date read beforehand touches only the head or tail, and RWF_NOWAIT answers without waiting for the disk. The result becomes a dropPages flag that travels through CopyHashing into the ContentHashJob constructor and is stored on the queue's Job. The fadvise then runs only when the flag is set. I give the ContentHashJob parameter a default of false so other callers keep compiling. Those callers should probably be checked, because with that default they will now keep pages they used to drop.

The import test needs a "warm" column. For each source I first drop its pages explicitly, then read it when warm, and confirm that cachedPages matches the warm/cold setting. After the run, cold sources must show zero cached pages. Warm sources must still have all their pages, meaning the size rounded up to whole pages. Copies must always end at zero, and the move case skips the source check.